The news store remembers every item id it has ever read so it never alerts twice, but that memory only grows. A feed that invents fresh ids each time makes the process grow without limit. I want a bound on remembered ids that never causes an item still being listed to alert again. A round whose download failed should not count as the item having disappeared. An item that truly dropped out and later returns may alert again. The bound should be adjustable so tests can use a small one.

Today NewsStore keeps m_seen as an unordered_set of ids, and clearPending only empties the pending set. Nothing is ever removed, so seen ids accumulate for the life of the process. A real publisher lists a few hundred items at a time, so the growth is slow. A feed that makes up ids is the case that hurts. The set was made hashed on purpose because lookups dominated reading, and that must stay cheap.

Simply capping the set and dropping the oldest insertions would be wrong: an item listed all along could be evicted and then alert again. Clearing everything on overflow is worse. So I will turn m_seen into a map from id to the last round it was read in, counting only rounds that actually read items. That way a failed download, with clearPending called and nothing read, neither ages nor evicts anything. Only when the count exceeds the bound do I evict. Candidates are only ids absent from the round that just ended and the one before, so a document that failed once keeps its items. Among those, nth_element picks the least recently read. The bound is therefore soft: ids from the last two rounds are kept whatever their number. The constructor gains a maxSeenIds argument with a default of kMaxSeenIds.

The test uses a bound of 2 and checks, round by round, the pending ids and seenCount. Old ids go only after they fall out of the two-round window. A failed round ages nothing. Forgotten ids that come back alert again. In a flood of invented ids, an item present every round never returns, and the count stays within the bound plus three rounds' items.